Saving a whole file can write into some other file. A symbolic link may already sit at the target name or at its temporary ".part" name. The save then follows that link and overwrites whatever the link points to. A save must only ever produce the named file, as a regular file. The link's target must stay untouched, and the save should still succeed.

Today writeWholeFile goes through a local writeBlock. It stats the path, which follows links, so a link to a regular file passes the check. It then opens path plus ".part" with fopen "wb", which also follows a link. A planted f.part therefore sends the bytes into the victim. The rename then moves the link itself onto f, so f ends up as a link as well. A link at the target is probably replaced by the rename, but the stat check resolved it first, which is confusing.

I could patch writeBlock to open with O_NOFOLLOW and O_EXCL. But the numerics writer and the CTC save each have their own save code. So I am moving all of them onto the shared safefile code, which keeps a single save policy. The test pins the outcome. It makes a victim under "elsewhere" holding "keep", links f.part to it and saves f, then links g to it and saves g. The victim must still read "keep", f and g must hold their text, and symlink_status of g must be a regular file. The test calls symlink, so it needs unistd.h. The voxel-list test covers a link at the target name at the plug-in level.